The sanitizer build does not compile. The compile-time table that gives the order of the per-link CSV columns relies on comparing pointers into the output column table, and a sanitizer build will not allow that comparison inside a constant expression. The constant fails to evaluate, which keeps us from running the instrumented tests at all. I want that build working again without giving up the compile-time guarantee that every CSV place 0, 1, 2 … is held. The CSV header and every CSV row must stay exactly as they are today.

Right now `kLinkCsvColumns` is a constexpr array of `const CLinkOutputColumn*`. A lambda builds it by storing `&column` at the position each column's `nCsvColumn` names. `LinkCsvPlacesEachOnce` then checks that no slot is still `nullptr`. The header length, the header characters and `AppendLinkCsv` all walk that array and go through `pColumn->name` or `pColumn->value`. The trouble is the comparison of a pointer into `kLinkOutputColumns` inside constant evaluation. The sanitizer build rejects it, so the static_assert cannot be evaluated.

I will keep the same shape but store positions into `kLinkOutputColumns` as `size_t` instead of addresses, under a name that says so: `kLinkCsvColumnIndices`. Integers compare in a constant with no trouble. The consumers then index `kLinkOutputColumns[i]` where they now dereference a pointer. I could drop the constexpr table and build the order at runtime, but that loses the static_assert and the header as a single compile-time string, so I won't.

The main edge case is the empty-slot marker. A value-initialised array of `size_t` is all zeros, and 0 is a real index, so I cannot use that as "unset" the way `nullptr` worked. I fill the array with `kLinkOutputColumns.size()` first. The check becomes "every entry is below `kLinkOutputColumns.size()`", which also keeps the header-building loops from ever indexing past the table. The static_assert message promises each place is held by exactly one column. The rest of `LinkCsvPlacesEachOnce` still needs a look so I can confirm it keeps whatever else it checks. I am only replacing the test for an unfilled slot.

Every user of the old name has to move to the new one. Beyond `LinkCsvHeaderLength` and `kLinkCsvHeaderChars` in this header, `AppendLinkCsv` walks it too, and I will search for any other reference. A test should pin down that the CSV header text and a full CSV row, including one written with no link where only the commas come out, are byte-for-byte what they were before. The sanitizer build compiling is the other half of the check.